The struct that holds both pages of a card as read from its saved files uses the plain name `CardPages`. That name is wanted for the pages the program works on when it opens, draws, prints and exports a card. Commands such as compare now need both types together, so the saved-pages type should get a name of its own.

Today `CardPages` is a plain struct with a `front` page and an optional `back`. `PartnerCard::pages` uses it, and `ReadCardPages` and the helper `ReadPages` return it, giving nullopt when the front page file is missing. The compare command also keeps the user's card in it. The compare command now includes `CardPages.h` and checks through `NamedCardPages` that the user's card exists, and print and export jobs take a `CardPages&`. So two different types would share one name in namespace cw, and any file that includes both fails to compile.

I could instead rename the new live-pages class or put it in its own namespace. But it is the type the rest of the program talks about, while the saved struct has only a few users. So I rename the saved struct to `SavedCardPages` and keep the comment, which already says "read as saved".

This is a pure rename, so behaviour must not move. Besides this header, I have to update `ReadPages`, the aggregate initialisation in it, `ReadCardPages` and the compare command's `mine`. Any remaining forward declaration or use of the old struct name elsewhere probably needs a look too. A test should still pin down that `ReadCardPages` returns nullopt for a missing front page. It should also check that the back page is read only when the current format has one.